Callers that open a regular file and also need its size currently have to make a second fstat call after opening, and each one handles that failure separately. The opening routine should be able to report the file's size at the same time, so those callers stop doing it themselves.

Today open_regular_file takes a path and returns a descriptor. It refuses anything that is not a regular file, so it probably checks the file type already, and that check can supply the size too. The resource archive constructor opens the file and then calls fstat again on the descriptor just to fill file_size. That repeats work and needs its own errno handling. I'll add an optional std::uint64_t* out-parameter that defaults to nullptr. Callers that pass only a path, such as the sound loader's first_bytes, then compile without naming a size. I'm choosing an out-parameter over a new struct return or a separate function so the int-returning signature stays the same everywhere.

The header needs cstdint for the new type. Archive then passes &file_size. Because members are initialized in declaration order, file_size has to be declared before fd; otherwise its default initializer would overwrite the value after open_regular_file writes it. The implementation still needs checking: it should store the size only after the regular-file check passes. A test should pin down that an archive reports the true size and that a null pointer is accepted.